In the dialog for picking an application, the drop-down list of saved applications has fixed pixel widths: 360 for the list itself, and hard-coded widths for its five columns (DNI, Categoría, Grupo, Fichero, Descripción). With a larger or different font, the columns cut off their contents, most visibly the description, which can be up to 60 characters. Because the popup is far wider than the closed list, it also opens offset from it. The three buttons below the list leave their captions touching the button edges. The list, its columns and the buttons should size themselves to the font in use.

Right now frmSeleccion builds cboSolicitudes, a ListaDatos, and gives it a minimum width of 360. It then fixes the column headings and applies the constant widths 90, 80, 55, 190 and 320 through FijaAnchoColumna. Those numbers add up to well over 360, so the popup is much wider than the control that opens it, and I expect that is why it does not sit directly under the list. None of the numbers depend on the font either. With a bigger system font, a longer file name, or a description near its 60-character limit, the text gets clipped.

My plan is to work each column width out from the widget's own fontMetrics, measuring a sample of the widest thing that column can hold. For the DNI that is eight digits and a letter. For the category and group it is the heading text. For the file name it is a representative name built from a DNI. For the description it is 60 'n' characters. Each width gets a margin of three average character widths. A sample like that is not a true worst case, because wide glyphs such as 'W' in the description could still overflow, but it tracks the font far better than constants do. I add the widths up and set the list's minimum width to that total, plus the scroll bar extent from the style, plus a small allowance for the frame. That keeps the closed list as wide as its popup. I could have left the 360 in place and only resized the columns, but the mismatch with the popup would remain.

The same margin also fixes the buttons. Each of cmdCargar, cmdBorrar and cmdNueva gets a minimum width of its sizeHint plus the margin, so the captions get some breathing room without picking another arbitrary number. The margin must be defined before the button widths are set, which it is, because the list is set up first. QFontMetrics and QStyle need to be included.

Still to check: whether FijaAnchoColumna keeps these widths when the table is bound again after a deletion, as the existing comment says it does for the columns. Also whether the popup really takes its width from the sum of the columns. A test should build the dialog with two different font sizes and confirm that the list's minimum width grows with the font. It should also confirm that each column is at least as wide as its sample string, and that every button is wider than its sizeHint.